The chapter checker accepts a hidden object whose caption in items.strings is an empty string, like `cup = ""`. In the game such an entry shows the raw id, just as a missing caption does. The checker should report it with the same "has no caption" error, so that authors find it before players do.

PCollectStrings walks each strings file. For every line that aStringTable::ParseLine classifies as LINE_ENTRY, it inserts the lowercased id into `ids`. The text is parsed but never looked at, so `cup = ""` counts as a caption. That is why an empty caption slips past the check that produces "hidden object \"cup\" has no caption". The display side probably falls back to the id when the text is empty, so for the player it behaves like a missing entry. The simplest fix matches that: only collect the id when the parsed text is non-empty, with a short comment saying why. I'd rather not add a separate "empty caption" message, because the outcome for the player is the same as a missing caption. The existing message is also already pinned by the tests.

This is a filter in the collector, so any other check built on `ids` also treats empty strings as absent. That seems right, but those callers still need a look. For the test, I'm adding a kBroken case beside "hidden object without a caption". It writes items.strings with `skull = "Skull"` and `cup = ""`, and expects the identical items.ini:5 message. That pins down that a present-but-empty entry fails exactly like an absent one.